There are three separate rectangle structs that are the same shape: left, top, width and height in doubles. One is for the drawing window's layout in twips, one is for the sheet layout overlay, and one is for the device-pixel clip on the surface. They differ only in name and in whether they have right() and bottom(). We want a single shared rectangle type for all of them, so that code and tests no longer convert between copies or keep them in step by hand.

Today this header defines a twips rectangle struct of its own, with left, top, width and height. It has right() and bottom() helpers and a defaulted equality, and DrawingLayout stores every control rectangle in it. The layout overlay header defines an identical struct under another name. The surface header has DeviceRect, which has the same fields but no right() or bottom(). These are duplicates that happen to hold different units. So I fold them into one general rectangle in the surface header, named SurfaceRect. It keeps the four fields, gains right() and bottom(), and carries a comment that its unit is whatever the holder uses: device pixels, window twips or layout millimetres.

In this file I include platform/surface.h, drop the local struct, and switch the DrawingLayout members to SurfaceRect. I move the "in window twips" note onto the DrawingLayout comment, because the type itself no longer states the unit. The field order is unchanged, so aggregate initialisation keeps its meaning. Callers that still need updating include the layout tests, the nominal view-box helper, the Qt pixels() conversion, the painter clip, the layout session and the overlay. The existing layout test, with its expected rectangles, should still pass unchanged apart from the type name.